When a module is written, copied resources and the post-write check each read a whole resource into memory at once. With multi-megabyte resources that means memory use grows with the largest resource instead of staying small. Copying and verification should hold only a bounded amount of a resource at a time, the output should stay byte-for-byte the same, and the check should still catch a changed byte anywhere in a large resource.

Today the writer's run loop reads a copied resource whole into copy_buffer_ with one source_.read_at and writes it as a single part. verify_resources calls read_resource to pull each written resource fully into a ReadBuffer before checksumming it. Both hold the entire resource in memory, so one large copy or check decides peak memory. Nothing needs the whole resource at once. The writer only passes bytes on and checksums them, and the verifier only checksums them.

I'll add a shared limit, read_piece_size at 1 MiB, next to InputFile. Both loops will step through a resource at offset plus done, reading min(read_piece_size, size - done) bytes each time and feeding each piece to the checksum, and for copies also to the output. The writer keeps its unread_ failure path, now hit from inside the loop on any failed piece. The verifier can no longer rely on read_resource to catch a resource that runs past the file, so it checks resource_fits up front. A failed piece read falls back to the same "is not where it was written" message. Checksum is updated part by part, so the values should match one whole-buffer update. Rebuilt GFFs still go out through their pieces_ parts unchanged. A zero-size resource never enters the loop.

For the test, I'll make resource 24 a copy of 2,500,000 bytes alongside the 4,500,000-byte rebuilt resource 20, so both span several pieces. I'll verify the untouched output, then flip the byte at offset 1,500,000 into each of those resources. Verification must then report "resource N does not hold the bytes written", which proves the check reads past the first piece.